The machine-wide registry accessor sits between the per-user registry path and the chooser override. We want it to be the last of the named accessors, just before the generic variable reader. The header and the implementation should both list the accessors in that same new order. Callers and results must not change; this is a layout tidy-up only.

Right now `MachineRegistryPath` comes directly after `RegistryPath` in both the header and the implementation. It returns `$TOLMIX_MACHINE_REGISTRY` when that is set, and otherwise falls back to `TOLMIX_DEFAULT_MACHINE_REGISTRY`. I want to move it below `OpenCommand` and above `Variable`, and I want to do that in both files so they still read in parallel. That way anyone scanning the header finds a definition in the same place in the source.

I'm moving the declaration with its whole comment: the `$TOLMIX_MACHINE_REGISTRY` override, the `<localstatedir>` default, the HKEY_LOCAL_MACHINE role, and `tolmix register --machine`. None of that text needs to change. The function body stays exactly as it is. Callers include the header, so moving the declaration within it should not affect them, though a quick build confirms that. No new behaviour needs a test. The existing checks still matter: the environment override should win when set, and the compiled-in default should apply when it is unset.